In a text window, the first status-bar panel shows the caret position ("Ligne: … Col: …"). When the mouse passes over a menu item, the item's hint replaces it. When the hint ends, the panel goes blank instead of showing the position again. The position should come back once the hint ends. It should also be cleared when a window without a caret becomes active, so that a stale position is not left behind.

Today ShowStatusHint and setStatusText both just set m_panel0's text. A hint arrives as a status-tip event, and when the mouse leaves the item an empty tip follows. That empty tip wipes the panel, and the caret position is lost until the caret moves again. So I need to remember the last position. I'll keep it in a member, m_caretText, which setStatusText records. ShowStatusHint then shows that stored text when the hint is empty. I keep the two paths separate rather than having hints write through setStatusText, because a hint must never overwrite the remembered position. With the position now remembered, a window switch could leave a text window's position behind. So on subWindowActivated, if the active document is not a DocKind::Texte (or there is none), I call setStatusText with an empty string. That clears both the panel and the stored text. When a text window becomes active it probably sets the position itself, but that path still needs a look.

The test opens a text window and checks the panel reads "Ligne:   1   Col:   1". It then sends a QStatusTipEvent with a hint and checks the hint shows. Finally it sends an empty QStatusTipEvent and checks the position reads again.